The wheel feature, which builds tickets with a proven guarantee, has no button. The pane's menu is meant to open it, so it must be reachable by name. Its reports should also rerun from their saved values and seed, the same way button reports do.

Today the header declares kPrivateOperations as an array of exactly two OperationSpec entries, the FFG and BSD calculators, which are reached by name through findOperation. runAgain only handles reports made by buttons: it looks up report.button with findButton and returns early when nothing matches. That means a report produced by a named operation silently does nothing when rerun. The wheel has no slot in the 20-entry kButtons table, so it fits among the named operations as a third entry, "Wheel", run by Wheel_Click. I would rather not add a button, because the table's layout and ids are fixed.

The array size in the declaration has to become 3, matching the definition. runAgain should look for an operation only when no button matches, then run it through the same ReplayDialogs-backed context and copy the report back. The comments on both declarations need updating. A test should pin down three things: findOperation("Wheel") succeeds, a wheel report replays with the same seed and output, and an unknown name still does nothing.